Lettering today handles only one line of text laid out by plain advance widths. A newline in the text is not treated as a line break, there is no kerning, no proportional full-width glyphs, no vertical writing, and no control over line spacing or alignment. Users setting Japanese or multi-line labels have to letter each line separately and position it by hand. I want multi-line text, with each line placed one line pitch (a multiple of the height of "A") below the last, or in columns for vertical writing. Lines should be aligned left, center or right. It should be driven from the command line with --kerning, --proportional, --vertical, --line-spacing, --align and --text-file.

BuildOutlineText walks the UTF-16 text one character at a time. NextCharacter decodes surrogate pairs, or gives the replacement character for a broken pair. AdvanceOf gives the pen step, falling back to the width of "A" when a glyph has none. Before each character, params.x0 moves by the previous advance times scale and widthFactor. Blanks are skipped, and everything past kMaxLayoutUnits goes to TextCut. params.y0 is never touched. A '\n' is just another character with an advance, so the whole design is one horizontal line with no kerning.

The main change is to separate placing glyphs from emitting them. I split the text into lines first. A '\r' directly before '\n' belongs to that break. A trailing newline yields an empty last line, which still takes up a pitch. Each line then becomes a PlacedLine: PlaceShaped handles it when context.options.UsesShaping() is set (kerning, palt/vpal, vertical), and PlaceByAdvances otherwise. The decoding and advance helpers leave this file, probably for the advance-based placer, which has to keep the same blank, fallback-width and unit-limit behaviour. Each line reports its own dropped text, so TextCut fires per line. I could instead keep the old pen-stepping loop and add newline handling inside it. But shaping needs the whole line at once, and alignment needs every line's end before anything is drawn, so placing first is the only clean way.

Line spacing is measured in heights of "A". That is why ScaleToReferenceHeight now returns r, the measured reference height in cell units. The pitch is lineSpacing × r. Horizontally it becomes a y offset multiplied by params.scale. In columns it is an x offset that also takes widthFactor, so that a mirrored or stretched face keeps its columns consistent with its glyphs. Line k moves by −pitch·k, so the first line stays where a single line would have been. Along the line, the offset is the line's shortfall against the longest line times 0, 0.5 or 1. I pick the longest line by absolute extent from the start, because with a negative width factor the ends lie before the start.

EmitGlyph becomes EmitPlacedGlyph. It fetches outlines by glyph index when the shaper produced one, and by code otherwise. For glyphs marked turned it also turns contours a quarter turn clockwise about the origin, mapping each point to (y, −x). This happens before the shapes hook and the hatch, so both see the turned glyph. Per glyph, both x0 and y0 are now set from the placed position plus the line offset, and only glyphs marked drawn are emitted. If shaping is requested and no shaper is present, I throw std::logic_error up front rather than fail halfway through.

The progress step is still Maximum divided by the number of UTF-16 units. Now it advances once per placed glyph rather than per decoded character, so the count can differ. The final jump to Maximum and the reset to 0 cover that. On the command line, the new Setting group has to feed o.layout. lineSpacing must be finite, and the default of 1.5 and left alignment need pinning. --text-file must read UTF-8.

Tests should pin down the following:
- CRLF and LF splitting, and an empty trailing line.
- A single line rendering exactly as before.
- The second line sitting one pitch lower at the scaled height of "A".
- Center and right alignment shifting shorter lines by half and all of the difference.
- Behaviour under a negative width factor.
- Turned outlines in vertical mode.
- Dropped text reported once per line.